Converting an archive handles its entries one after another on a single thread. Recompressing every entry makes large archives slow, even though the entries do not depend on each other. The job should convert a step's entries in parallel across the configured workers. The output and the notes in the log must stay the same as before, in entry order.

Today JobContext::ReadEntry reads an entry through PacReadEntry. When that fails it immediately calls LeftOut, which counts the entry and writes a note. That is fine on one thread. If workers read entries side by side, though, the notes would interleave in whatever order the workers finish. So I am splitting the read from the reporting. ReadEntryOnly does the PacReadEntry call and hands the reason back in an error string. ReadEntry keeps its current behaviour by calling ReadEntryOnly and then noting the failure as "left out". Workers call ReadEntryOnly and keep the error, and the writer calls LeftOut in entry order.

The lazily created Mp3Encoder and the Encoder() accessor go away from JobContext. A single shared encoder probably cannot serve several workers at once, so where it comes from needs a look in the audio path. The header gains the pool and a serialized file layer under the staging layer. A test should check that a failed read yields no bytes and a non-empty error, and that the "left out" notes come out in entry order whatever order the workers finish in.